The program's commands and worker tasks act on a single hidden global scene and control state. Scene clearing, action-state updates, preview redraws and task posting all reach into that global implicitly. The wanted outcome is that each of these operations acts on a document the caller names. This makes it plain which scene a command touches and prepares the program for holding more than one document. The animation window tests must keep working under this. They should keep checking the same behaviour of the save button, the recording status and the export prompts.

Today the tests in this animation window suite call UpdateActionStates(), RedrawPreview(), link::ClearScene() and PostTask({wkNoNewVerDlg}) with no document argument. Those calls reach the one global scene and control. The same holds in the worker code. BeginSceneStep sets ProgramControl().InterruptPass from inside a capture-less lambda, ClearModelLists clears the scene without saying which, and the TWorkerSteps wrappers forward to functions that take no document. Every hidden dependency on "the" document sits in these free functions.

The cause is that the interfaces have no document parameter. I am threading a TDocument& through them. That covers UpdateActionStates, RedrawPreview, ClearScene, PostTask, StartWorker, the scene-step guard, the worker steps, the network steps' LoadNetSettings, and MainThreadWorkerReports. The reports object keeps a single static instance, now built from the first document it is given. An alternative the code suggests is to keep the zero-argument forms as overloads that forward to ProgramDocument. That would make this suite compile untouched, but it would leave the implicit global reachable and defeat the point. So every call site names ProgramDocument explicitly instead, in the menu wiring, the saved-view code, the grass update, and these tests. In BeginSceneStep the lambda passed to Synchronize now captures by reference. That is fine only because Synchronize runs the function on the main thread and returns before the document reference could go stale; I should confirm it blocks.

The edge cases are mostly in the static reports object. It binds to whatever document comes first, which for now is always ProgramDocument through FormCreate. Any later caller with a different document would quietly get the first one, and I want to keep that in mind rather than rely on it. The interrupt flag in the scene step must land on the same document's session control that the draw threads read. Otherwise a pass already drawing would never be cut short and the step would wait on it indefinitely.

The tests should pin the same behaviour as before. After a draft preview the save button is enabled and its tooltip text is unchanged. While the camera is recorded, redraws each run a pass and the status ends at "Ready" when the clock stops. A posted version-check task still only shows "You have the latest version." and does not end the export. Each test clears ProgramDocument's scene at the end so the next one starts empty.